The end-to-end journey tests do not yet walk a signed-in user through several everyday flows. These are: typing a status note, which must never place a call even when a contact is selected; setting a location by hand; hovering a contact to see their picture, place and local time; seeing the "Action failed" message when a voice mail cannot be deleted because the server is unreachable; and switching the team telephony window on and off from Preferences. Without journeys for these, regressions in how the pieces fit together go unnoticed. Two journeys that cover them through the real UI are wanted.

The journey test class already drives the real main window through User helpers such as click, type, press, hover and activate, plus the simulation service. It ends with aColleaguePicksUpTheUsersCall, then exitsWithCtrlQ and the restart test. None of the existing slots touch the own presence pane, the location dialog, the contact hover card, voice mail deletion failures or the team telephony preference. I am adding two slots before exitsWithCtrlQ so they run while the session is still up.

The first journey starts in the contacts view and selects Bob Lindqvist. I wait for hasActionTarget, because the point is that Return in the note field must not call the selected contact. I expand the own presence only if isOwnPresenceExpanded says it is collapsed. That keeps the test independent of earlier state. I wait for the pane to grow past a height of 60 before clicking ownStatusNote. After typing and pressing Return, the service's ownNote and the field text must both read the note. Both service().calls() and the comms list must stay empty. Then the location line, which shows some text even when nothing is published, opens Dialogs::LocationPublish. I need QRadioButton and QRegularExpression includes and the dialog header for that. I click the manual radio near its left edge, since clicking its centre may miss the indicator. I type into regionEdit, wait for setLocationButton to enable, and publish. Then I expect the service's manualLocation and the pane both to read "Lisbon studio".

For the hover card, I hover Chiara first and then Bob. That forces a real change of contact rather than relying on a fresh hover. Then I wait until the card's contact is Bob. The avatar must report showsPhoto. The location text must match "Stockholm, SWEDEN HH:MM". A regex fits here because the clock changes, and printing the text on failure makes mismatches readable. Hovering the search field must hide the card again.

The second journey opens the history view on its third tab and remembers the timeline row count. It drops the server link through Simulation::Control and waits until isLinkUp reports it down, so the deletion really hits the failure. I delete entry 0 with the Delete key and confirm "Confirm Deletion" with Yes. I find buttons by visible text with the ampersand stripped, because message boxes mark mnemonics that way. Then "Action failed" must appear with the exact "Unable to delete selected message(s)…" wording. After OK, no message remains and the row count is unchanged. I restore the link and wait for it, so later tests don't inherit a broken server.

For team telephony, I grab the BlfWindow through main->blfWindow() as a QPointer. A small lambda opens Preferences from the tray, goes to General, and sets showTeamTelephonyWindow to the wanted state. It clicks only when the checkbox differs, so it works whatever the starting value. Then it presses OK. Ticked must show the window and unticked must hide it. The stored ShowTeamTelephonyWindow setting must end up false.

Both journeys depend on fixture data the simulation probably provides: Bob's photo and Stockholm location, and a voice mail under history tab 2. That needs a look if the journeys fail on setup. The unit-level tests for the same behaviours, such as the error model, the time zone offsets and the failure reporting, cover the edge cases. The journeys only pin down that the pieces are wired through the visible UI.